When a datagram carries a routing key that matches none of the registered routes, the route table still delivers it, either to every route or, when there is only one route, to that route regardless of key. Keyed datagrams should go only to routes with the same key and otherwise be dropped. This keeps traffic from reaching the wrong connector.

Today `DeliverAmong` has two fallbacks. If `routes` holds a single entry, it posts straight to that connector without ever extracting a key. With several routes, it extracts the key through `m_RouteKey`, then uses `std::any_of` to check whether any route carries that `dwKey`. When none does, it posts to every route. Both paths deliver a datagram to connectors whose key plainly differs from the key it carries. I will drop the single-route shortcut and the known-key check. Filtering then depends only on `fHasKey`: a keyed datagram reaches only routes whose `dwKey` equals the extracted key, and a datagram with no key still goes to all routes. With the `std::any_of` call gone, the `<algorithm>` include is no longer needed.

Callers or existing tests that relied on the broadcast-on-unknown-key behaviour probably need a look. Tests should pin down four cases. A single route with key A receives nothing for a datagram keyed B. Several routes with an unmatched key all receive nothing. A matching key reaches only the matching routes. When there is no extractor or extraction fails, every route still receives the datagram.